When the log split throws a line away, the administrator learns only how many lines were lost, since only a running total is kept in logs/dropped. There is no way to see which lines were dropped, why, or when they arrived. Lines can be refused for having no readable date or layout, for being dated ahead of the latest allowed day, or for being too long. The administrator needs a statistics page that lists the rejected lines by day of arrival and by reason, with a sample line shown as plain text and never as markup.

Right now HSplit::Run bumps dropped_ in two places: when dates.Parse fails for a line, and when the line's date lies past days.latest. After the reading is done it also adds the overlong counts from carry, log and each plan_.sources reader. AddDropped then folds dropped_ into the total kept in logs/dropped. Nothing records the reason or the text of a line, so the count is all the administrator has to go on.

I'll give HSplit an HRejectedNote member that is fed beside every ++dropped_. Undated lines get kRejectUndated and ahead-dated lines get kRejectAhead, each with the line and its length. Overlong lines are never seen whole, only counted, so I first gather them into a local sum. That sum still goes into dropped_, and it also goes to AddUnseen with kRejectLong. This way the dropped total stays exactly as it is now. In AddDropped, under the existing early return when nothing was dropped, I save the note under home_ keyed by today's date as the arrival day. If saving fails, I report it with NoteSplitFailure naming logs/rejected and errno. I don't want a failed write to block the dropped total, so the code carries on to update it. Keeping the note next to the dropped counter is better than having the reader re-derive anything, because only the split knows why each line failed.

On the reading side, HVaziVev::FindChild gives back an HRejectedLines for "rejected", built lazily from the server's home dir. The split test must now allow a rejected file exactly when a dropped file exists. A page test should feed an undated line full of script and escape bytes plus a future-dated line. It then checks that both reasons show up, that the sample is HTML-escaped with the control byte shown as "?", that no raw <script> gets through, and that the arrival day 1999/3/8 is listed.